The test for the source graph's data output declares the graph before the mutex, condition variable and counters that its data callback captures by reference. At the end of the test those locals are destroyed first while the graph's threads may still be running and calling the callback. Teardown should be ordered so the graph is gone before anything its callback uses.

In TheDataOutputHandsOnTheOtherPackets, the TSourceGraph is constructed right after the CountingSink, and then the mutex, the condition_variable `arrived`, `bytes`, `whole` and `videoPackets` are declared. The lambda given to SetDataCallback captures all of them by reference. C++ destroys locals in reverse order of declaration, so those locals are destroyed before the graph. If the graph's worker threads are still delivering data while its destructor runs, the callback can lock a mutex that no longer exists or write to dead counters. That is undefined behaviour, and the test may pass or fail depending on timing.

The smallest fix is to declare the graph after everything the callback touches, with a short comment saying why, so nobody reorders it later. The sink stays ahead of the graph, which is correct because the graph holds a reference to it. I could instead stop the graph explicitly at the end of the test, but an early return or a failed assertion would skip that. Declaration order holds on every exit path. I should probably check the other tests in this file for the same pattern, but I am not changing them here.